At startup the per-user settings folder pass tightens files to 0600. A file that also has hard links elsewhere gets changed everywhere, not just in this folder. Files like that should be left alone and a 0600 copy put here instead. When a file cannot be set aside, the report should still list it, so users see what was skipped.

Right now the header says securePerUserFiles reads no file. It makes every user-owned file that no other account can write 0600. A file another account could write is renamed aside when setAside is true. A chmod acts on the inode, though, so a file with extra hard links would have its mode changed in every place it is linked. The pass therefore has to check the link count. A file with more than one link is never changed. It is read without following links, and a fresh 0600 file with the same content is created under the name here, the way readEntry and createEntry probably support. That means the comment's claim that the pass reads no file no longer holds.

Some files will fail to be set aside, because of a name clash or an error. For those, newNames gets an empty entry instead of the entry being dropped. The file is then made 0600 only when that changes nothing elsewhere. Callers must treat an empty new name as "not set aside", and setAsideText does that.

Tests should pin down several things. A multiply linked file keeps its original mode at the other link, and a 0600 copy takes its place in this folder. An unrenamable entry shows up with an empty new name. Long names still get a set-aside name within NAME_MAX.